The single-instance test suite has an in-process guard test that overlaps with the cross-process tests and relies on how one process behaves when it holds the lock twice. The suite should keep only the process-level checks. The fake view used by the other tests should also be easier to read, with the strings it records left unchanged.

The test TheGuardIsHeldUntilItIsDestroyedAndOnlyForItsName does all its work inside one process. It acquires a default CSingleInstanceGuard and acquires it again. It expects a second default guard to fail and a guard named "another-name" to succeed. After the first guard leaves scope, it expects a fresh guard to acquire. The fixture's earlier test already has a second process end while the first runs, then has `here.Acquire()` succeed once the other process ends or is killed. That probably covers what matters for users: exclusion across processes and release afterwards. Same-process double acquisition depends on the platform's lock semantics and is not a user-facing promise, so I drop the test rather than rewrite it. The cross-process test stays as the guard's pin.

In the fake view, I shorten parameter names and fold several overrides onto one line. The recorded call strings must not change, because tests compare against them. `QString::number(first)` gives 1 or 0 for a bool, which matches the old `firstStart ? 1 : 0` formatting. The remaining tests should pass with their expected call lists untouched.